The J2SE scan benchmarks only measure registered Java installations. The timing run of Quillmont.exe under Wine and the tool that counts registry key opens both build machines from registry layouts alone. The scan also looks outside the registry: the Program Files folders, the user's profile, JAVA_HOME and PATH. The cost of that search is therefore never measured or counted. Both tools should also set up a realistic spread of unregistered Java homes in all of those places, the same spread in both, so the reported numbers reflect what a real scan does.

At present this helper only offers spreadJavaInstallations, which spreads registry layouts across views and roots. Nothing describes Java homes that the scan finds by walking folders. The Wine timing run and the in-process counter therefore have nothing in common to build them from. I want one description that both can use: the environment that points a scan at the right places, and the homes placed there.

Everything is expressed relative to a machine root. The in-process counter uses a fake root such as C:\Machine. The Wine run uses the machine's real folder. Wine sets ProgramFiles and ProgramFiles(x86) for every process itself, so the Wine caller cannot redirect them. That is why the home paths begin with the literal prefixes pf\ and pf86\: a caller can swap those for the real Program Files folders and leave everything else below the root. javaFolderEnvironment still returns both Program Files variables, so the fake world stays complete, and the Wine caller skips them.

spreadJavaFolderHomes(count) places the first two homes at unpacked\jdk-0 and unpacked\jdk-1. These are exactly the folders that JAVA_HOME and PATH (through jdk-1\bin) name. The rest cycle through nine vendor and tool layouts: Adoptium, Corretto, Zulu in pf86, Oracle, Microsoft, BellSoft under LOCALAPPDATA, .jdks, Gradle's jdks and scoop. Each home has its own version, 17.0.(100+i). Because the version is part of the folder name, a second pass through the places never reuses a folder, and the scan probably won't merge entries it considers identical. The Gradle layout contains the version twice, so the %v substitution loops until no placeholder is left rather than replacing once. Vendors cycle independently over six implementors. Each home gets a release file with JAVA_VERSION, IMPLEMENTOR and OS_ARCH amd64, so the scan can read its details from that file.

Callers also need updating. The counter gains a folder-read count next to opens and populates its fake files with launchers and release files. The Wine benchmark saves and restores the variables it sets, writes stub launchers, and relabels its row. Checks should confirm that every one of the count homes is proposed, with no duplicates, and record how many folders the scan reads compared with an empty machine.